The table-by-table summary of a source comparison keeps every table's full difference list in memory for the whole run, together with its structure differences. On large sources with many differing tables, this memory keeps growing until the run is over. The summary should hold only each table's counts, so that memory stays flat however many tables there are. Opening a row's results and saving the whole-source report should still work. They should also bring that row, or all rows, up to date with what they find.

Right now SummaryModel keeps three vectors side by side with tables_. One is differences_, with each table's DifferenceList. One is structure_, with its structure differences. The third is options_. openRow and the report both read from these stored lists, and reportText() builds the whole-source report from them. That is the memory problem: every difference of every table stays alive until the summary goes away. The counts are already on TableComparison, so the stored lists only exist to serve the row window and the report.

I will drop differences_ and structure_, and reportText() along with them. Only the counts, plus the options each table was compared under, will stay. To get differences again, I add a private runTables. It runs compareSources over every table, or over the names in `only`, and replaces the rows of the tables it compares. Each walk's result also goes to a tableDone hook. openRow reruns just that row's pair with its pairing and options. That is why I store by_, so the rerun uses the same pairing. The row then follows whatever the rerun finds. The Save Summary Report button reruns all tables and writes each table's header line and then its lines as that table is done, so only one table's differences sit in memory at a time. A Stop during saving leaves no file. Both actions are ignored while busy. An identical table, like one in a single source or one that failed, gets a message instead of a results window.

The request side needs a keepDifferences flag. compareSources then has to count differences as the walk reports them, not from result.differences. Missing fields still count once per field, because position pairing repeats the line for each record. A failed table should show zero counts, since they cover only part of the table. Tests should check that counts with keepDifferences off match counts with it on. They should check that a rerun row replaces the old one by case-insensitive name, that a stopped save leaves no file, and that an identical row does not open a results window.